Examined files are hashed and held to an identity, but any signature appended to a file is never checked during examination. Each examined file should have its trailing signature checked. The result should say whether the signature is missing, malformed or failed, and who signed it. The check must cover exactly the bytes that were hashed. A file that changes between hashing and verification must not pass one check with one version of its contents and the other with another. It must also not cost a second full read of large files.

Today `hash_from_start` fstats the open file, returns early if the digest can be recalled, seeks to the start and calls `posix::hash_open_file` to hash everything up to `limit`. It then fstats again and reports `changed` if the identity moved. Nothing looks at the file's tail, so an appended signature goes unchecked. The obvious fix is a separate pass after hashing: reopen or re-read the tail and verify it. But those bytes could differ from the ones just hashed, and verifying the signed region means hashing the file body again.

So I want one read to serve both. Before hashing, I do one bounded `pread` of the last `kSignatureTrailerBytes` (or the whole file if it is shorter) and hand it to `find_signature`. That gives a framing (none, present or malformed) and the offset where the signed bytes end. If the read comes back short I treat it as no signature. If a signature is present, `hash_open_file` takes an optional `SplitRead`. When the running offset reaches `split.at`, it finalises a copy of the hash state into `head_digest` and keeps going, so the whole-file digest is unchanged. It also keeps up to `split.most` bytes of what follows. That needs a `finish_copy` on `Sha256` that finalises a copy of the context without disturbing the original. Callers that don't care pass nullptr and behave as before.

The edge cases sit at the boundaries. A split in an empty file is never met by a real chunk, so after the loop I feed zero bytes once to trigger it. If the file shrank and the split was never reached, or the tail was larger than `kSignatureTailBytes` so `rest_whole` went false, I report the result of `malformed_signature()` instead of guessing. A file whose identity moved still returns `changed` before any signature result is recorded. Only when the framing is present and intact do I call `check_signature_tail` with the kept bytes and `head_digest`, filling `result.signers`.

Beyond this file, `ExaminedFile` needs `signature_problem` and `signers`, and every other caller of `hash_open_file` has to be updated for the new parameter. The recall path still returns before any of this. I need to check whether signature results are stored alongside recalled digests, so a recalled file doesn't come back with an empty signature result.

Tests should cover these cases:
- A signed file verifies and names its signer.
- An unsigned file has no problem recorded and an unchanged digest.
- A corrupted trailer reports malformed.
- A file no bigger than the trailer window is handled.
- A signature whose tail exceeds the kept maximum reports malformed.
- The whole-file digest is identical with and without a split.
- `head_digest` equals the hash of the bytes before the split, including when the split falls across a chunk boundary, exactly at end of file, or at offset zero.